After an Undo or Redo, step 1 rebuilds the photo list. The preview then loses the photo the user was looking at, and the previous/next arrows can be left in the wrong state. The same photo should stay selected and previewed, and the arrows should match its position.

Today ClearComboImg just empties comboImages. InsertItemComboImg then puts items back one by one. When step 1 refills the combo, for example after Undo or Redo, nothing remembers which photo was current. The selection falls to whatever the combo picks on its own, and the prev/next buttons are not updated as items arrive. I'll record the combo's current text in a member just before clearing, but only if the combo has items, so a clear on an already empty combo doesn't wipe the remembered photo. On each insert, when the text matches the remembered photo, I select that index and drop the memory. This way a later item with the same text can't steal the selection. I call EnablePrevNext after every insert so the arrows follow the growing list.

Matching by text relies on the refill using the same native-separator form as before. That seems likely but still needs a look. Selecting by text avoids depending on the window's refill order.

The header needs the new QString member. The arrows test should cover three cases: moving only, a name-preset step undone, and that step redone. In the undone and redone cases it refills the combo the way the window does. It then checks that Prev is enabled, that PreviewPath returns to the third photo, and that editPreview shows the undone or redone name.